The simulated reader can only take the card away after a fixed number of exchanges. To reproduce an operator lifting a card partway through programming, a test has to count every request the host sends. That count is fragile and breaks whenever the write sequence gains or loses a read or status call. We want a way to say "remove the card after it has accepted N more page writes". The reply to the last write should still reach the host, and the next request should find no card. Zero should cancel the setting.

Right now the reader's Impl keeps a takeCardAfter counter. It is decremented once per carried-out request after the reply is handled, and when it reaches zero the card is reset. That counts exchanges of every kind, so a test aiming at "the third page write" has to know the exact request mix. I want a second, independent counter, takeCardAfterWrites. It is decremented only inside the page-write branch, after card->Write succeeds. A write the card refuses returns kStatusCardSilent before reaching the counter, so it doesn't count.

The card can't simply be dropped inside the write handler. The Written status reply still has to be built and sent, and the removal should happen at the same point takeCardAfter already uses. So when the write counter hits zero I set a liftAfterReply flag and reset the counter to -1. Then I widen the existing removal check to fire on either takeCardAfter reaching zero or the flag. That branch resets the card, clears takeCardAfter and clears the flag. Clearing takeCardAfter there matches what already happens once the card is gone. Reusing that spot keeps the ordering identical to the exchange-based removal, including any baud switch just before it.

LayCard and TakeCard must also reset takeCardAfterWrites, so a freshly laid card doesn't inherit a stale countdown. The public setter maps non-positive values to -1, meaning "off", and it needs a declaration in the header. Tests should pin down four things. After N successful writes, the Nth write still gets the Written status and the next request sees no card. Reads interleaved with the writes don't advance the count. A write the card refuses doesn't count. Zero, LayCard and TakeCard all cancel a pending countdown.